Several source files, including this test-support file with the connection wrapper, the connection set and the accept loop, write single-statement `if`, `else` and `for` bodies without braces. The project's style calls for braces on every control body, and the format or lint check flags these spots. Braceless bodies are also easy to break when someone later adds a second statement under an `if` in socket or TLS code. Every such body in the file should be braced, with no change in behaviour, so the file matches the rest of the project and passes the style checks.

Right now the file's control flow relies on one-line bodies. `ReadSome` returns 0 early with an unbraced `if`. `WriteAll` picks between `SSL_write` and `::send` using a braceless `if`/`else`, then returns false on `n <= 0`. `CloseTls` calls `SSL_shutdown` only when there is a session. The connection set's `Close` closes a slot only if its fd is non-negative, and the stop path has a nested braceless `for`/`if` that shuts down live fds and a braceless join loop. `AcceptLoop` skips on a poll timeout or a failed `accept4` with bare `continue`s. All of these work, but they break the brace-everything rule.

The fix is mechanical: wrap every such body in braces and keep the conditions and statements exactly as they are. I could turn some of these into early-exit helpers or merge the poll and accept checks, but that would mix a behaviour-sensitive refactor into a style pass. The nested loop in the stop path is the one spot to watch. The inner `if` and the outer `for` each get their own braces, so `threads.swap(FThreads)` stays after the loop and inside the locked block. The multi-line `SSL_write` call also needs its brace closed after the continuation line, not after the first line.

Other files are getting the same treatment: the relay and forwarding-proxy helpers, and the logging code, which also renames its constants to the `k` prefix. I also need to check any remaining files the style check flags. In this file no identifiers change.

There is no new behaviour to test. The existing proxy and TLS tests that use these connections and the accept loop should pass unchanged. Those tests cover the TLS and plain write paths, zero-return on stop, and clean shutdown joining all spawned threads. The formatter or lint check should pass on the file afterwards.